The test server that our HTTP client tests run against can only speak plain http. The crawler is starting to accept https sites, so we need tests that exercise real TLS connections against a loopback server. Those tests need to start the same helper with a test certificate and key, and get back https URLs. Existing plain-http tests must keep working unchanged.

Right now TestServer holds an httplib::Server by value. start() binds it to any loopback port, runs listen_after_bind on a thread, and waits until is_running. url() always builds "http://127.0.0.1:<port>" plus the path. An SSLServer is a different class, so a by-value member can't also be a TLS server. I'll hold a std::unique_ptr to the base httplib::Server instead. The default constructor makes a plain one. A new constructor takes a TestCertificate and builds an httplib::SSLServer from its certificateFile and keyFile. It also sets an m_scheme member, which defaults to "http" and becomes "https" here, and url() uses it.

start(), stop() and the other call sites now go through the pointer. The server() accessor in the header probably has to dereference it, and the tests keep calling server().Get unchanged. SSLServer can fail silently on a bad certificate, so after constructing it I check is_valid() and throw a runtime_error. Otherwise we'd get a confusing bind or handshake failure later. I still need to check that the header declares the new member, the scheme and the constructor, and that TestCertificate exists with those two fields. A test should confirm that a TLS server's url starts with https and can be fetched.